Database connections opened in exclusive mode react poorly to things other programs do to the file. Take a sync or restore tool that renames an identical copy into place. It is reported as a replacement, so the next save is refused, even though nothing really changed. If the file is deleted, or another file is renamed over it while a commit is writing, the commit is not clearly failed, and the written data is left in a file nobody can reach. If another program edits a page and then resets the file's time, the change goes unnoticed and a write can go into the altered file.

A file left in write-ahead-log mode by another tool should open as a normal rollback-journal database. The connection's private copy should survive a full temporary folder. The tests should pin all of this down.

Today `diskChange` treats any `moved()` result as `Replaced` before it looks at anything else. So a tool that renames a byte-for-byte identical copy over the file gets the same answer as a genuinely different file: the app refuses the save and sends the user to "Salvar Como". I want the connection to check whether the name, with links followed, still leads to the file it has open. When it does not, but the file now at the name holds exactly what the connection last left in its own, the connection should take that file on as the database and keep going. In the test table, "the same bytes under a new identity" then expects `None`. A new case, another file renamed over it with `mv`, expects `Replaced`.

Adopting can only happen between writes. That means no open transaction, autocommit on, and no statement still pending. It also means reopening the path and confirming it still matches once held, because a tool could change it between the check and the reopen. After adoption, watching must carry over. The existing test should prove this by writing, copying the result aside, then copying a same-sized other database over it and still getting `Overwritten`. That copy aside is also what the final read uses, since the target itself has now been overwritten.

`stampOwnWrite` currently checks only that the disk matches what was written. It also has to fail when the name no longer reaches the file. In that case what the commit wrote lives in an orphaned inode. The new test removes the file, or moves another over it, right after the first page lands. I expect `FileReplaced` from the commit, `Replaced` from `diskChange`, further writes refused, the other file's bytes untouched, and `backupTo` yielding an intact database with "Gravado" and 40 rows. The test runs both directly and through a symbolic link, and the link must stay a link.

The harder case is a page changed with the time put back afterwards (dd, then `touch -r`). Size, header and time all look untouched, so stamps alone cannot see it. The write must find the change before its first page goes out, leave the file exactly as the other program left it, and leave no journal for the next opener to roll back. When the change arrives mid-commit into a page still to be written, the page already written has to go back. The test locates pages through `rootpage` and by searching for the large 'a' and 'n' values, then checks that the private copy equals the bytes from before.

For the earlier mid-commit test, I now record what the private copy should hold. In the cp case the copy meets the commit's second page, so the connection's copy is the pre-commit state, "Texto do plano", and the file keeps the other program's bytes. The truncate and dd cases keep "Gravado".

Two more tests need writing. The first covers WAL: a forked child sets WAL mode, updates, and exits with its commit in the log. An exclusive open must checkpoint that commit, switch to `delete` mode, leave no `-wal`, and write header bytes 18 and 19 as 1. The second covers where the private copy lives: with the temp folder, the cache, the file's folder and even memory filling up, `keepsOwnCopy` and `copyOwnTo` must report honestly. The test harness is renamed from `OutroProgramaNaGravacao` to `AcaoNaEscrita`, and `CopiaSemEspaco` is added. The app tests change alongside.